Input scripts for the runner cannot describe what happens after the window is resized. The script can click and move the mouse only in the picture's own 800 x 600 coordinates. A real player who resizes the window points with window pixels, and the scaled and possibly letterboxed picture decides what lies under the pointer. I want scripts to be able to say that the window becomes W x H. From then on, move and click coordinates should mean window pixels and land on the picture the way the scaled window shows it, including the integer-scaling setting. That lets tests cover resized windows.

Today `InputScript::EventsAt` turns a move into one MouseMove and a click into a MouseMove followed by a Click. Both pass `a.X` and `a.Y` straight through, so script coordinates are always picture coordinates. Parsing knows nothing about window size. I'm adding a `resize` verb that takes a width and a height and refuses anything below 1 x 1, and a Resize kind in `ScriptAction`. Resize produces no events of its own, so it joins Hold in the no-op branch. The change is in how later pointer actions are read. Move and Click can share one case: map the point once, emit MouseMove, and add Click only for clicks.

For the mapping I look for the latest Resize whose First is at or before the current frame. If there is none, the point stays as written, so existing scripts behave exactly as before. I could compute the scale and bars inline, as the SDL window-scale test did with min, floor and centring. That would duplicate the platform's fit and let the two drift apart. Instead both the test and the script go through `FitPicture` from the shared window-fit header, and the script maps the point with `WindowToPicture`. Integer scaling is a settings choice, not part of the script, so I'm giving the script a setter and a flag that defaults to false. Whoever drives the script probably needs to set it from the settings, and that still needs a look.

Edge cases worth pinning down: a point before any resize is unchanged; after a 2x resize, 800,600 maps to 400,300; a 1000 x 600 window has bars of 100, so a point over the left bar maps to a negative X. A non-integer scale such as 1700 x 1300 still centres. With integer scaling the same window fits at 2x with bars on every side. When several resizes happen, the latest one up to the frame wins. The parser should also reject a missing height and a zero size.